The bridge carries only one call to the 32-bit helper at a time. While it waits for an answer it serves messages sent to the host's windows. If a window procedure then calls the player again on the same thread, that call reuses the single request area and data buffer and overwrites the outer call. The bridge should carry such re-entrant calls correctly, each with its own request and data. A helper crash inside one should be counted once and blamed on the right call. When player creation fails, the caller should get the system error code and a message naming the file that failed. Unloading the DLL with a player still alive must not block.

Today the link holds one control block, one data section with its `data` and `dataSize`, and one `Call()` that uses them. `GrowData` resizes that single section, and `Prepare` and `Start` report failure only as a text string. While `Call()` waits, it serves messages sent to the host's windows. That is exactly where the host can re-enter the player on the same thread. The inner call would write its arguments into the same control block and data view and overwrite the outer call, which is still in flight in the helper.

I want each nesting depth to have its own place. The control block gets an array of call records, reached with `Record(depth)`. Each depth gets its own data section, held as a `DataView` that stays at size 0 until a call at that depth needs it. `Data`, `DataCapacity`, `GrowData` and `Call` all take the depth. Only depth 0 is made in `Prepare`, so nothing extra is mapped unless nesting happens, and nothing is allocated per call.

The request event cannot carry a nested call, because the helper is still busy with the outer one. So the helper gets a window, and nested calls are posted to it. If posting fails, the caller needs a distinct outcome, `NotSent`, so it can report the call as not carried rather than treat the helper as lost.

I could simply refuse nested calls. But the host expects a synchronous answer from inside its window procedure, and refusing would break programs that work against the real plug-in. Queuing the call until the outer one returns would deadlock, because the outer call is waiting on the very thread that made it.

The hard cases are about endings. If the helper dies during a nested call, the inner call counts the end. The outer calls then see the helper gone as well, and they must not count it again; that is the new `Lost` outcome. `EndedIn(depth)` returns the depth of the innermost call the helper had taken and not answered when it ended, or -1 if there is none. With that, the loss is blamed on the call actually in progress. A nested call might also trigger a restart, so `helpersStarted` lets a waiting call tell whether the helper it waits for is still the one running. Waiting moves from `Wait` to `Await`, which checks a record and its sequence number, so each depth matches only its own answer. Separately, `Abandon()` ends the helper without waiting, because it may run under the loader lock at unload, where `Stop()` would hang.

Failure reporting becomes a `StartProblem` that holds the system error code next to the text. `CreateSinglePlayerDll` can then leave that code for `GetLastError`. The source file builds it through `SystemFailure`, and `StartFailure` names the vendor or plug-in file in the helper's folder, with a case for a helper that could not make its window. `BridgePlayer` changes to match. Its `Forward` takes a call lock whose entry count gives the depth. `Carry` retries after `NotTaken` only at depth 0. The player also gains a destructor that stops the link under the lock, plus `Releasable()`. The helper side and the protocol header need the new states and the window, which I still have to check.

Tests should cover several things. A nested call made from a window procedure must return its own result while the outer call's outputs stay intact. A helper killed during a nested call must be counted as one end and blamed on the nested slot. A post failure must yield `NotSent`. A start failure must set a non-zero `systemError` and a text naming the failing file. `Abandon` must return without blocking.